When an import is refused because the file's kind is not supported, the import session keeps the name of the rejected file as if it had been accepted. After such a refusal, the session's remembered file name should read "Undefined", so later steps do not treat the rejected file as the current import.

Today ImportStitchFile picks a reader with ReaderOfFilter from the filter index and the name. If no reader fits, it shows "This File extention ( … ) is not currently supported by" plus the program name and returns nullptr. It never touches a TImportSession, so whatever name ChooseImportFile stored earlier in session.FileName stays in place. The simplest fix is to let callers pass the session in. I am adding a trailing TImportSession* parameter that defaults to nullptr, so existing callers keep compiling. On the unsupported branch I set FileName to "Undefined" only when a session is given.

I prefer an optional pointer over a required reference because many call sites, tests included, call the function with no session. The header comment and the default both need updating. Callers that hold a session should probably be changed to pass it; that still needs a look. A test should call ImportStitchFile on "design.tajima" with filter index 1, which refuses that name, pass a session, and check that FileName equals "Undefined". The existing check that filter index 4 still imports the same file should stay unchanged.